The drop box and the subscribe dialog each keep their own copy of the rule for recognising a Quillpost source link, and of the "invalid link" title and message. These copies can drift apart. The two should share one test and one warning text, so a drop and a typed link are always judged alike.

Today the drop-box header declares IsServiceLink, and its source lower-cases the text with a local Lower helper before it searches for kServiceHost. The header also holds its own kInvalidLinkText and kInvalidLinkTitle. The subscription checks have a second lower-casing test, NamesServiceHost, and their header has a second copy of the same two strings, with a comment saying the drop box shares them. Two matchers and two copies of the strings invite silent drift. The subscriptions code is already moving its helpers into a SourceLink unit, so the drop box should call SourceLink::NamesServiceHost and use SourceLink's strings instead of keeping its own.

In this header that means dropping the local constants and the IsServiceLink declaration. AcceptDrop keeps its signature and behaviour. Its source loses Lower and IsServiceLink, and it includes the new unit in place of ServiceHost.h. The non-text drop path with kNoLinkText stays as it is. Other callers of IsServiceLink still need a look. A test should pin that AcceptDrop accepts a link that names the host in mixed case, refuses text without the host using the shared title and text, and still reports a missing-text drop as before.